In the string item font dialog, pressing OK without touching anything changes the font. A weight such as 600 or 300, or a character set the script list lacks, is snapped to the nearest list entry. Confirming an untouched dialog should keep the font's weight, slant and character set exactly as they were. Every face should also offer bold and italic.

Today CurrentLogFont starts from m_values.font, but whenever the style or script list has a selection it overwrites lfWeight and lfItalic from the style key (key / 2 and key % 2) and lfCharSet from the script key. Those lists only hold the nearest choices, so an untouched dialog still rewrites the font. The size already avoids this by comparing against m_initialSizeText. I'll do the same: record the style and script keys in OnInitDialog as m_initialStyleKey and m_initialScriptKey, and apply a list only when its key differs. I compare keys rather than indexes, because the key is what actually gets written. One limit remains: if the user picks another entry and then picks the first one back, the font still keeps its original values. That matches how the size works.

Separately, FontStylesOf only falls back to the four usual styles when a family has none. A face with no bold then can't be made bold. I'll add each usual style that lacks a near one (same slant, weight within 150). The test should confirm unchanged fonts with weights 700, 600, 300 and 400, mixed slant and character sets 128, 1 and 0, and check that all three fields come back intact. It should also check that choosing "Bold Italic" gives weight 700 and italic 1.